When the tree reader builds a document, every name and attribute value is measured again with a full scan, even though the parser already knows how long each one is. Large documents pay for this repeatedly. The reader should reuse the lengths the parser has, and behaviour should stay the same for callers who add attributes themselves.

Right now the tree reader's Attribute hands a bare NUL-terminated value to AppendAttribute. That leads to CreateAttribute and then ConstructWithText, which calls strlen before copying. Names go through tree_->GetKey, and CHashKey::GetKey also measures the text with TextLength. The parser has already worked out both lengths. So I am changing AppendAttribute to take a std::string_view. ConstructWithText will copy text.size() bytes and write the terminating NUL itself. The reader will then pass the value with the length it gets from CParserCore::ValueLength, and names will come from the document's key table with their known length.

The public XCXMLElement::AddAttribute still takes a const char*. It loses a guard by doing this, because turning a null pointer into a string_view is not valid. Before, the null reached strlen, and whether anything upstream rejected it earlier needs a look. So I am adding an explicit Require(value != nullptr, "Attribute value is null") both there and in the reader path. CreateAttribute and any other callers probably need their signatures updated to match. A test should check that attribute values come out byte-for-byte the same as before. It should also check that a null value raises the "Attribute value is null" error instead of crashing.